The screen profile loader has its own private copy of the "read a small regular file without blocking" logic. The fill table code already does the same job through a separate reader that sits under the fill code. The two copies can drift apart, and their messages already differ: tables say "more than a table may be" while profiles say "can be". Screen profiles and fill tables should be read by one shared reader, with the same refusals for folders, pipes, sockets, devices, oversized files and files that grow while being read, and with consistently worded errors.

Today `loadProfile` calls `readProfileFile`, a function in an anonymous namespace. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the file with `fstat`. It refuses folders, and it names pipes, sockets and devices when it refuses them. It rejects anything whose size exceeds `ProfileSizeLimit`. It then reads in chunks of 16384 bytes, retries on `EINTR`, and fails if the data grows past the limit during the read. Other platforms fall back to `QFile` with only the size check. The fill table reader does the same kind of work through a `RegularFile` header that lives with the fill code, and `TableWorkSource` reaches it as `fill/RegularFile.h`. The problem is duplication, and the wording has already drifted.

I want one reader that both callers use. The fill reader is the obvious base because it is already factored out. It is better to move that code into a neutral `platform/` location than to have the screen code include something from `fill/`. Its `read` takes the path, the byte limit, a noun naming the kind of file, and an error out-parameter. With those arguments I can keep the profile's phrasing, such as "not a screen profile", by passing `"screen profile"` as the noun. Keeping a second copy here and only fixing the wording would leave the same drift to happen again.

Adopting the shared reader lets me drop `<cerrno>`, `<cstring>` and the Unix `fcntl`/`stat`/`unistd` includes from this file, along with the whole `#ifdef Q_OS_UNIX` block. The comment that explained why the file is opened without waiting moves to the call site, so the reason stays where the limit is chosen.

One edge case concerns the error text. `loadProfile` currently wraps every reason as "path: cannot be read: reason". The shared reader probably prefixes some of its own messages with "cannot be read: ", for example when the open itself fails. Wrapping those unconditionally would print the phrase twice. So if the reason already starts with that prefix, I join only the path and the reason. Otherwise I keep the old format. I need to check exactly which messages the shared reader emits, so the profile errors for folders, pipes and oversized files read as they did before. The fallback on failure stays the same: `Profile::defaults()` plus the error, without parsing.

Other things have to move with this. The header has to move under `platform/`. `FillTable` and `TableWorkSource` need their includes changed to `platform/RegularFile.h`, and the build files probably need updating for the new location. The shared size message should use "can be", matching the profile wording. That changes the table's oversize error from "more than a table may be" to "more than a table can be", so the existing fill table test has to expect the new text. Whether the non-Unix branch of the shared reader refuses non-regular files as the Unix one does still needs a look, because the old profile fallback did not.

Tests should cover the profile cases directly. A folder, a FIFO and a file just over `ProfileSizeLimit` should each give defaults plus an error that names the path and a fitting reason, and should return promptly without blocking on the FIFO. A missing or unreadable file should produce an error with exactly one "cannot be read:". A file at exactly the limit should still parse. On the table side, the oversize test should assert the "can be" wording.